Every recorded runtime call builds its own trace line by hand, and the formatting is repeated across entry points such as libmsg, trm_setvideo, movb, the zone calls, object creation and checkpar. Some of these sit on hot paths. The trace text should stay exactly the same, but the logic for building it should live in one place. Callers should not inline string-building code into paths that run often.

Right now each entry point that checks recording(), except nil_obj, concatenates the operation name, parentheses, the numbers via std::to_string and the ", " separators into a std::string, then passes it to note. In this file that covers libmsg, trm_setvideo and movb, and the same pattern appears in the zone, object and dispatch code. The construction is duplicated, and because it sits inline in the caller, its code is emitted in functions like zalloc, zfree and gen_obj, which run often. I plan one helper, note_numbers, that takes the operation name and an initializer_list<long long>, declared [[gnu::cold]] and defined out of line. The caller then only passes a few integers, and the formatting stays out of the hot function's body.

An empty list has to produce the bare name, as "nil_obj" does today. One number gives "name(n)", and several are joined with ", ". A uint32_t length like movb's or zalloc's widens to long long without loss. A test should check that the recorded lines match the old text exactly for the zero-, one- and three-argument cases.